The Upload's progress reporting is untrusted and unpinned. It should start at zero of the most reads a station could possibly need, and count every read exactly once. It must never move backwards and must finish at all reads done, including when a slot fails and its remaining reads are skipped. Otherwise the progress bar stalls, jumps back, or stops short of complete.

The Upload reads a fixed block and then each slot's reads, with a plan that depends on the module found there. Because the reads per slot aren't known until the slot is read, the first report has to assume the worst. That is 9 up-front reads plus kUsedSlots times kMostSlotReads. When a slot errors, its remaining reads are dropped, so the planned total must shrink. Done must still rise by one per request, and the fraction must never go down. It has to end at requests of requests, where requests is what the simulator actually served, not what was planned.

I'm writing an integration test that runs both a healthy station and one where address 0x8412 errors. That makes slot 2 fail, so failedSlots should be {2}. A ProgressTrail records every progressChanged pair. I check that the first step is exactly 0 of the worst case. A shared expectSteadyProgress helper then checks the trail against the count of function-4 requests served after connecting, so rig.served is cleared after connect. The fraction comparison uses qint64 cross-multiplication to avoid rounding. kMostSlotReads also needs a unit test confirming it is a tight bound across every known module model. The Download gets a matching test.